The test that checks the flood-fill red-eye growth against the window scan byte for byte only uses random pupils and a photograph with pupils. Neither stresses the case where every growth decision depends on neighbouring red excess. Add dense red-noise images so the equivalence is pinned down where order could matter.

The growth is moving from pass-by-pass expansion over the last joined pixels to a depth-first flood. That flood re-queues every outside neighbour of an admitted pixel and judges it again. The argument for equivalence is that admission is monotone as the region grows: the smallest neighbouring excess can only fall and the largest only rise. So every judging order ends at the same smallest closed region. The existing cases in FloodMatchesTheWindowScanByteForByte, seeded pupils and the elephants photograph, have mostly sharp pupil edges. There the verdict rarely flips on a neighbour joining, so a wrong re-queue could slip through.

I add two seeded cases, 60 by 50 images. The red byte is drawn from 40 to 255 and green and blue from 0 to 90, so nearly every pixel sits near the admission threshold. Regions then grow through long chains where a pixel only passes after some neighbour joins. Each case runs through the same loop as the others, and the test checks byte-for-byte equality with the window scan. No other code needs to change for this.